Two things in the register screens (athletes and groups) need fixing.

First, after a search that finds nothing, the grid still highlights the last row and "&Alterar" stays enabled. Pressing it should edit that highlighted row. Only an empty table should refuse.

Second, the grids should open with every column as wide as its contents. That includes a long name far down the list that is not yet on screen, so nothing is cut off. The column headers should show the fields' proper labels, with accents ("Posição", "Observação"), not the raw unaccented names.

After a search that comes up empty, the athletes table sits at Eof, but the grid's current index still points at the last row and btAlterar is enabled. The screen looks as if it offers to edit that row. The Alter path probably keys off the dataset position rather than the highlighted row, so it refuses or does nothing. I still need to check which. The rule I want is simple: if the table has rows, Alter edits the row the user can see highlighted, and only an empty table is refused. I want to align the action with what the grid shows rather than disable the button after a failed search. Disabling it would be surprising, because the highlight stays where it was.

To test that, I insert ANA and BRUNO, show TfrmCadAvaliados, and answer the search prompt through TDialogosRoteiro with "XADREZ". Then I assert that tbAvaliados is at Eof, the button is enabled, and the current row is 1. I replace ExecutarEdicao with a lambda that records cpNome's text and returns false, so nothing is saved. Clicking the button must then yield exactly "BRUNO".

The second problem is presentation. Columns do not fit their data, and the headers show the raw field names. A name far down a long list is the tricky case. Any sizing that only looks at the rows painted on first show would miss it. So the sizing has to consider the model's rows, not just the visible ones, or at least not only the first screenful.

I will cap the width. One very long value should not push the other columns off the grid, so the test accepts min(300, widest + 6) as the lower bound. The last column stretches to fill the remaining width, so the test skips it.

Headers should come from the tables' field labels. That is how the grid gets "Posição" and "Observação" instead of "Posicao" and "Observacao". Whatever builds the grid model needs to read those labels. I still need to check whether the labels are defined centrally or per form.

The column test is data-driven over both forms: avaliados expects "Posição" and grupos expects "Observação". For each form it inserts 40 rows with the long entry at row 40, so it sits below the visible area. It builds the right TfrmCadastro subclass through a unique_ptr, shows it, and waits for the window to be exposed so the layout has settled. Then it measures every cell outside the last column with QFontMetrics on the grid's font and compares the widest against columnWidth, with a failure message naming the column and both widths. Finally it checks that the expected accented title is among the headers and that neither unaccented form appears. This needs the QFontMetrics and memory includes.